Every end-to-end and X11 test harness builds its own WorkingFolders for TForm1, each a little different: some put the user and profile folders straight in the temp root, others use a Documents path, and cache locations vary. These setups should come from one shared, realistic layout so the tests behave consistently and stop drifting apart.

In this main, the WorkingFolders is filled in by hand. appDir is KIRU_APPDIR. homeDir, userDir and profileDir all point at the temp dir. The userprofile and destination ini files sit in the temp root, and the cache is the temp root too. That flat layout differs from the edits and convert E2E tests, which use a "user/profile" subfolder. It also differs from the X11 harnesses, which use "home/Documents/KIRU/KIRU dEdo Video Converter/profile" and either the temp root or a ".cache" under home for the cache. Not all harnesses agree, and any change to WorkingFolders means editing every copy.

I'll add a helper next to RealToolsPlatform that takes a home path, derives the rest, and creates the profile and cache folders. Each harness then calls it with dir.filePath("home"). This file is in that same family of harnesses, so it gets the same one-liner. Callers no longer mkpath user or profile folders themselves, so the helper has to create them. Tests should confirm the form starts and that userprofile.ini and destination.ini land under the derived profile folder.